The column finder merges three consecutive text lines into one solid block too eagerly. Today it is enough for the three lines to nearly fill their joint span at either the top or the bottom. So when one line's edge has strayed at one end, its neighbours get glued into a false block of "solid text". That block then hides real column structure. Three lines should become a block only when they fill their span at both ends. The rule should also be testable directly, without driving a whole page through the finder.

The three-line merge sits in the anonymous namespace next to the other joining helpers. It walks the column list looking for three consecutive bands of type 4. For each triple it computes the joint span at the top, a, from a0's left to a2's right edge, and at the bottom, b, the same way. Their average is span. It then sums the three band widths separately at top and bottom. The triple counts as filled when sumTop/a or sumBottom/b reaches 0.928. If span is also within 1.1 (M + waveX), a0 takes a2's right edges, becomes type 2, and a1 and a2 are removed.

The fault is the "or". Bands carry separate top and bottom edges, and one of them can stray. Take a third line whose left edge sits far right at the top but where it belongs at the bottom. The bottom still looks solid, so the triple merges even though the top shows clear gaps. Solid text or a table fills the span at both ends. A triple that is solid at one end only is more likely a stray edge than a block. So I want both ratios to clear 0.928. I could instead loosen the threshold, or look at the averaged span as the size test does. But averaging would let one good end mask a bad one, which is exactly the problem. Requiring both ends is the smallest change that says what is meant.

The edge cases follow from the new condition. If a or b is zero or negative, filled is now false outright. Before, the other end could carry the triple. That seems right to me: a degenerate span at one end is not evidence of a solid block. The span limit and the way the merge rewrites a0 and drops a1 and a2 stay as they are. Only the fill test changes.

To pin this down in a test I need to call the merge directly, not through findColumnsInPage with a synthetic image. I will move it out of the anonymous namespace and declare it in the header. Its comment there will state the rule: 0.928 at top and at bottom, within 1.1 (M + waveX), M being the tier's median line width. It will also say that lines filling their span at one end only stay lines. I will also put a short comment at the condition explaining the stray-edge case. Other callers inside the file keep calling it by the same name, which probably needs only a quick check that nothing else shared the name at file scope.

The test builds lines 10 wide with M = 10 and waveX = 30, so the limit is 44. In the first case, touching lines at 0–9, 11–20 and 22–31 fill 30 of 32 columns at both ends, 0.9375. They become a single type 2 band with edges 0, 31, 0, 31. In the second case the third line's top-left edge is moved to 26. The top then fills 26 of 32 while the bottom still fills 30 of 32. The triple must stay three type 4 lines. Under the old "or" it would have merged, so the test separates the two rules.